The kit layer has its own text conversion pair, wide and narrow, declared in kit/text.h. Each one only passes the string to the rt/text.h converter, so every caller has two names for one thing. I want one conversion path used everywhere, with the wrappers gone, so the code page handling stays in one place.

Today Grid::add_row turns each cell string into UTF-16 through kit::wide. That function is defined in the clipboard/text source as a one-line call to rt::to_wide, and narrow does the same with rt::from_wide. The comment there already says rt/text.h is the program's one converter. The wrappers add a second spelling and an extra include, and nothing else. I drop them rather than keep them as aliases, because aliases would let new code keep spreading the duplicate name. The grid then includes rt/text.h and calls rt::to_wide directly. Cells past the end of texts still get an empty wide string.

Every other user has to move in the same step, or it won't link once the definitions are gone. That covers combo, fonts, png writing, time picker, resources, clipboard, the shell-link and message-box code, main, the bench and the tests. I'll probably also need to delete or trim kit/text.h itself and grep for any stray kit::wide or kit::narrow. Output bytes don't change, so the existing grid and manifest tests should pass with only their calls renamed. A build with no remaining reference to the old names is the real check.